In the main window, the undo and redo keys (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) handle the formula field's own edits and then the tape steps, but the editable decimal places box is not part of that walk. With the focus there, the keys should first take back and make again what was typed into the box, then go on to the formula field and the tape steps, as they do from anywhere else in the window.

TapeHistory now knows only one field. undo() takes back the formula field's own edit if it has one, otherwise a tape step. It records each choice as Walk::Field or Walk::Tapes in m_takenBack, and redo() replays that record in reverse. The eventFilter forwards the undo and redo keys only when the watched object is m_formulaField. So with the decimal places box (Combo1) focused, the keys probably either stay with the box's line edit or go straight to the formula field and tapes, and neither the box's edits nor the usual walk behave as they should. A third Walk value would be the obvious patch, but it would still not say which field an edit came from. Instead I record the QLineEdit itself in m_takenBack and use nullptr for the tapes. makeAgain then takes a field pointer.

fieldsFirst() lists, in order, the editor of each registered combo box that has the focus and a lineEdit(), followed by the formula field. undo(), redo() and a new nothingToMakeAgain() all walk this list. The eventFilter must stop checking for m_formulaField because it will now be installed on the boxes as well. Form1 has to register Combo1 through passUndoKeysOn. The tests should cover two things. Combo1 belongs in the focus rows for keys_walk_the_steps_wherever_the_focus_is. A new test types "4" into the box after an evaluation, then checks that undo restores "2" before removing the tape line, and that redo brings the tape line back first and the "4" after it.